Two screensaver tests fail now and then on a loaded machine even when the saver behaves correctly.

The SIGTERM test checks that a signal a third of the way into a slow frame abandons that frame. It fails whenever the process is stalled for a moment.

The no-veil check compares the default path's bright share of the screen against the literal path's. It fails because each run picks its colours and glow at random, so two correct pictures can differ by more than the allowed margin.

Both tests should still catch real regressions, but they should stop flaking on timing and random variation.

The SIGTERM test starts the saver on the root window and waits for three presents so it can time one frame. It then sleeps a third of that frame, captures the middle of the screen, and sends SIGTERM. It expects exit code 0, an unchanged picture, and an exit within frameMs / 2 + 200 ms. That single measurement is the weak point. On a loaded machine any process can be descheduled for longer than half a frame, so one stall makes the timing assertion fail even though the saver did abandon its frame.

I don't want to widen the bound. The whole point of the test is to tell an abandoned frame from one drawn to completion, and that difference is two thirds of a frame. With a generous constant added, a frame drawn to its end could pass. So I'll tighten the bound to plain frameMs / 2 and give the saver three tries instead. Each try restarts the saver, re-measures the frame time and sends the signal. The loop breaks on the first try that ends in time. A saver that really finishes its frame can never satisfy the bound, so retrying hides only scheduler noise, not the bug. The exit code and the unchanged-pixels checks become ASSERT inside the loop, because a wrong exit or a frame shown after the signal is a real failure and must not be retried away. After the loop, one EXPECT_LT on the last try's numbers carries a message saying it failed in each of three tries. I'll keep the printf of frame time and end time per try so slow-machine logs show the spread.

This means frameMs, endedMs and code have to live outside the loop, declared before it. The start-up part that follows still uses frameMs for its wait bound, and it gets the value from the last try. The variable sent used to be declared once and reassigned in the start-up loop. Each loop now owns its own const sent, which also removes the reassignment. The start-up part is otherwise unchanged.

For NoAlphaVisualTest, expectNoVeil currently requires the default path's bright share to be below the literal share plus 0.1. A picture lights anywhere from a quarter to about 60% of the screen depending on random colours and glow, so two independent runs can differ by more than 0.1 and the relative comparison is noise. The real distinction is the veil, which lights over 80%. An absolute threshold between those ranges works better. I'll use 0.75 as a named constant kVeiled and require both shares to stay below it.

Checking the literal path against kVeiled as well also guards the measure itself. If the literal picture ever reads as veiled, the brightness measurement is wrong rather than the default path, and the message should say so. I'll keep the ASSERT_GT checks that each path showed some picture, and print both shares so the real range can be watched over time.

What these tests should pin down stays the same in spirit. A SIGTERM mid-frame exits with 0, shows no further frame, and ends well before the frame would have finished. A signal at start-up ends the saver before any frame. And the default visual path never draws the veil, without depending on two random pictures happening to look alike.